The live status text for the edit progress screen (the headline, the message, the symbol name, the status colour and the elapsed/estimate line) lives as member functions on the wizard's main view. That means it can only be computed or tested through a full view object, and it reads the current time from inside. I want these status texts to be worked out from the wizard state alone, with the time passed in, as part of the run area's own code. Then they can be checked directly, with a fixed clock, and the view stops owning run logic.

Today every live-status helper is a const member of ContentView. liveEditHeadline, liveEditMessage, liveEditSymbolName, liveEditStatusColor and liveEditTimingText each read state_ and call other members: createHasFailed, createWasStopped, currentCreateStep, currentEditWorkLabel, progressDetail and elapsedText. liveEditMessage also calls now() to measure how long it has been since the last activity. Nothing they compute needs anything from the view except the state and the current time. Making them members ties the run module's wording to the wizard view and hides a clock read that a test cannot fix.

The other run files, the progress model and create edit, are already moving into namespace app::run as free functions. The progress model's mutators now take a RunContext. I am following that pattern. These five functions only read, so they do not need a RunContext. Each takes a const WizardState&, and the two that deal with time also take a const QDateTime& now. That is the narrowest input I can give them. Passing a context would drag in notifyChanged and mutability for no reason.

The function bodies stay the same apart from the way they reach their inputs. The helpers they call (createHasFailed, createWasStopped, currentCreateStep, currentEditWorkLabel, progressDetail, elapsedText) have to exist as free functions that take the state. elapsedText must also take now. I expect those to come from progress_model.h, so I swap the include of content_view.h for that header. Inside app::run, the run:: qualifiers on stallNoticeSeconds, StatusColor and CreateStep go away, and so does the using declaration for CreateStep. The order of checks has to stay exact: completed output folder first, then failure, then stopped, then the current step. The stall notice must still fire only when the last activity is strictly more than stallNoticeSeconds * 1000 milliseconds before now. When no last activity is set, the message falls through to the step detail or to the "Starting the background editor" text.

There is one small edge case with the clock. Before, the message called now() on its own, and elapsedText may have read the clock yet again. The caller now picks one instant and passes it to both texts. Within a single refresh, the stall check and the elapsed figures then agree, which is a mild improvement and not a change anyone would notice.

Callers on the view side need updating. Wherever the UI reads liveEditHeadline() and the rest, it should call the run:: function with state_ and the view's now(). ContentView can keep thin forwarding members if the QML or widget layer binds to those names. The source file content_view.cpp has to include live_status.h for this.

Tests should build a WizardState by hand and a fixed QDateTime. They should check the following. A completed output folder wins over a failure. A stopped run gives "Edit stopped", stop.circle.fill and orange. Activity exactly at the stall threshold does not trigger the "Still working on" message, and activity one millisecond past it does. The fast-time renderer reports "usually under 1 minute" whatever the step. The timing line formats both elapsed values against the same now that was passed in.